The class-list matcher test that goes past the mask size builds its strings through chained string concatenation and a find-and-replace on the assembled value. This is probably what trips compiler diagnostics in warnings-as-errors builds, and the removal step is indirect and hard to follow. I want the test to build cleanly and plainly while still checking that a full list matches and a list missing one name does not.

Today `class_name` returns "c" plus `std::to_string(k)` as a temporary concatenation. `ClassListsBeyondTheMask` does more of this: it builds `value` with `w + " "` for each shuffled word. It then builds `without` by padding `value` with a leading space, searching for the front word wrapped in spaces, and replacing it. That works, but it relies on a search over the assembled string. The `operator+` temporaries are the kind of pattern some compilers flag with false-positive warnings, which probably breaks strict builds. My plan is to append into named strings in place, with no temporaries. I will also build `value` and `without` together in one indexed loop and simply skip one word when filling `without`.

I skip the middle word, `words.size() / 2`, not the front. It is still just one word that is absent, so the negative check still covers a single missing class. The four sizes, 63, 64, 65 and 100, all give a non-empty list, so the index is always valid. `without` no longer has a leading space, so the match must still accept a trailing space and ignore the padding. The two assertions and the `<< n` messages stay as they are.